`zarv_spots_filtered` takes its settings through a pointer to a `zarv_spot_filter` struct. It is the only spot-filtering entry point, and callers have to build and lay out that struct just to pass a few strings and a number. Callers who bind the library from other languages probably find this awkward and error-prone. I want `zarv_spots_filtered` to take the bands, modes, spotter continents and dupe window as plain arguments, with null or empty texts and 0 still meaning "show every spot". The unfiltered spot calls must keep behaving exactly as they do now, and the C++ wrapper must keep working.

Today `spots_file` takes a `const zarv_spot_filter *`. A small helper, `filter_of`, turns it into a `spot_filter` via `spot_filter::of`, treating null as "no bands, modes or continents, dupe minutes 0". The `needed` flag comes from `flags & ZARV_LOG_SPOTS_NEEDED`. `zarv_spots_file` and `zarv_log_spots_file` pass null, and `zarv_spots_filtered` forwards the caller's pointer. The struct exists only to carry four values across the boundary, and it is the one input aggregate in this call's signature.

I will make `zarv_spots_filtered` take `bands`, `modes`, `spotter_continents` and `dupe_minutes` directly. It will build the `spot_filter` itself with `spot_filter::of`, deriving `needed` from the flags the same way `spots_file` did for `filter_of`. `spots_file` then takes a `const spot_filter &` and no longer needs `filter_of` at all. I could keep the struct pointer internally and only unpack at the edge, but that keeps a null-means-default convention inside the file for no gain. A ready-made `spot_filter` is simpler, and the two unfiltered entry points can hand it a default `spot_filter{}`.

That default needs a check. The old null path called `of(nullptr, nullptr, nullptr, needed, 0)`, so the needed setting still reached the filter when `zarv_log_spots_file` got `ZARV_LOG_SPOTS_NEEDED`. I have to confirm that a value-initialized `spot_filter` behaves the same. If `needed` is a member, `spot_filter{}` probably leaves it false, and those two calls would then need the flag-derived value rather than a bare default. `spots_file` still computes `needed` for its "needs a log" check, so that part is unaffected. Null texts must still work, because `spot_filter::of` already accepted nullptr. A zero `dupe_minutes` still means no dupe suppression, and a negative one should get the same treatment it got before.

Other places have to follow. The header declaration of `zarv_spots_filtered` changes, and `zarv_spot_filter` can probably go. The C++ wrapper `answer_spots` stops building a `zarv_spot_filter` and passes `detail::or_null` of each string plus `dupe_minutes`. Its comment should point at `zarv_spots_filtered` instead of the struct. Any other bindings or documentation that mention the struct need a look too.

Tests should call `zarv_spots_filtered` with null texts and 0 and get the same output as `zarv_spots_file`. Band, mode, continent and dupe filters should each work when passed alone. `ZARV_LOG_SPOTS_NEEDED` should still require a log and still drop worked spots, both through the filtered call and through `zarv_log_spots_file`. The wrapper's `answer_spots` should also be checked with an empty `spot_filter` and with a populated one.